Printing text that is full of combining marks, such as accented Latin or scripts that stack many marks, is slower than it should be. Joining each mark onto its cell costs more in call overhead than the join itself. This is worst on the hot path, where a run of characters is written in one loop. The usual case is already cheap: the composition answer is cached, or the mark just takes a free slot. That case should cost no more than a cache lookup inside the loop, and the behaviour must stay exactly as it is: the same compositions, the same slot filling and the same limit warning.

Today `Vt::join_mark` is an ordinary out-of-line member defined after `combine_character`. If the cell's first combine slot is empty, it asks `composed(cell.code, mark)`. A nonzero answer replaces `cell.code`; otherwise the mark goes into `combine[0]`. Failing that, the mark goes into `combine[1]`. When both slots are full, it warns, rate-limited through `warnings_.allow`, and returns false. `composed` first checks a 64-slot `composition_answers` cache keyed by base and mark. On a miss it calls `compose_with_utf8proc`, warns about ENOMEM if that fails, and stores the answer.

The cost lies in the structure rather than the logic. For each mark, the run loop makes a real call into `join_mark`. That call reaches `composed`, and `composed` carries the whole utf8proc miss path along with the warning and `strerror`. Because of that bulk the compiler won't inline it into the loop, so the common cache hit pays for two calls.

I want the fast path to fold into the caller. I'll split `composed`: the cache check stays small and gets marked `[[likely]]`, and the miss work moves into a separate `[[gnu::noinline]]` function. That function takes the cache slot by reference, asks utf8proc, fills the answer and returns the composition. Then I'll move `join_mark` up next to `is_combining`, ahead of the run-writing code, and make it `[[gnu::always_inline]] inline` so its body lands in the loop. I could instead mark everything inline and leave it to the compiler, but then the slow path and the warning would be copied into every call site, or the compiler would simply decline. Splitting hot from cold keeps the inlined code small. The member also has to be defined before its first use in this file. Its declaration in the class header probably needs checking, to confirm that a redefinition as `inline` there is acceptable. Any other translation unit that calls `join_mark` would now fail to link, so that needs a look too.

The edge cases stay as they are. A stale cache slot whose base or mark differs still goes to the slow path and gets overwritten. A utf8proc failure still warns and returns 0 before the slot is stored. A third mark still returns false and warns under the same limit. Code 0 from the cache still means "no composition", so the mark takes the first slot.

Tests should pin the behaviour down. e followed by U+0301 yields U+00E9 in one cell, both on a cold cache and again on a warm one. A non-composing mark goes into `combine[0]`, then a second mark into `combine[1]`. A third mark is refused and warns. Two bases that collide in the same cache slot each still get the right answer.